Items on a norvex volume now carry their own owner, group and mode. Today the kernel only checks those modes when the volume is mounted with allow_other or allow_root. On a private mount, permission bits are not enforced, so chmod has no effect on access. The kernel should check them on every mount.

Right now fuseArguments splits the extra options on commas, trims them and drops empty ones. It tracks a `shared` flag that turns true for allow_other or allow_root, and only then appends "-o default_permissions". That made sense when the shown modes were a guess from READONLY and directory attributes. Now getattr probably reads owner, group and DACL through GetFileSecurity, and chmod/chown write a whole new descriptor. So the shown modes are the items' real ones, and the owning user should be held to them too. I could add an opt-out option, but nothing asks for one. The simplest fix is to drop the flag and always append default_permissions after the extra options. It stays last, after "ro" and the user's options.

The header comment needs to match. The MountOptionsTest should expect default_permissions in every case: empty input, input that is only separators, allow_other, allow_root, and the write-protected literal option that a shell would split.